Saving a file atomically currently goes wrong in two ways. When the path is a symbolic link, the save replaces the link with a plain file and leaves the real target untouched. When the path is an existing file, the saved file loses that file's permissions and owner and ends up with whatever the temporary file had. A save should update the file the link points to, creating it if it does not exist yet, and should leave the link in place. It should also keep the old file's mode and, where allowed, its owner and group.

Today write_file_atomically creates a temporary file beside the given path, writes and fsyncs the bytes, closes the file, and renames the temporary over the path. rename acts on the link itself, not on what it points to, so a symlinked file is replaced by a regular file. The new inode also carries the temporary's mode rather than the old file's mode. My fix is to resolve the path before doing anything else. I follow symlink_status and read_symlink hop by hop, and I join relative targets to the link's parent directory. The last path may not exist, which covers a dangling link whose target should now be created. I cap the walk at 40 hops so a link loop cannot hang it, and I stop on any read error. I do this resolution by hand because fs::canonical fails on a missing target, and weakly_canonical also resolves the parent directories, which I don't need. With the resolved path, the temporary file is placed beside the real target, so the rename stays within one directory.

Next, if the resolved path can be stat'ed, I fchmod the open temporary to st_mode & 07777 and try fchown to the old uid and gid. The fchown is allowed to fail, because only root, or an owner moving the file to one of their own groups, may change ownership, and a failed fchown must not fail the save. Tests should check that a 0640 file stays 0640 with new contents. They should also check that writing through a relative link updates the target and leaves the link a link, and that a dangling link ends up with its target created.